The GUI tests that drive the program under a real X server and window manager are flaky. In several places they sleep for a fixed time and then assume something has happened: the window manager has taken and placed a new window, a drag has finished, the pointer has moved, a menu has opened, or a killed program's counts are on disk. On a slow or loaded machine these guesses fail, and on a fast one they waste time. The tests should wait for the actual condition they depend on, within a bounded timeout, so they pass reliably and no slower than needed.

The test helper lists X windows by parsing a tool's output line by line with a regular expression. Each match keeps the quoted name and a QRect built from the size and the second offset pair, and anything narrower than four pixels is dropped. The window id at the start of the line, the 0x hex number, is matched but not kept. Around that, the tests use QTest::qWait: 500 ms after the main window maps before dragging it, 300 ms after the drag and after each pointer move, 300 ms before clicking a counter, 300 ms after the click that opens a menu, and 1000 ms before killing the program in the "kill" case.

All of these are guesses about timing. A window that is mapped may not be managed yet. Openbox may still be framing and placing it, and a drag that starts then can be lost or undone by that placing. After a drag, the geometry may still be changing when it is read. A menu may not have appeared when "Down" and "Return" are sent. For the kill case the real claim is that within a second the count of 5 is on disk, and sleeping does not check that.

For the window manager I want a real signal. A window is managed once its id is in _NET_CLIENT_LIST on the root window, so I keep the id in the window record by capturing the 0x hex number as group 1. That shifts the other groups up by one: the width check becomes group 3, and the rect is built from groups 5, 6, 3 and 4. The wait then runs xprop -root _NET_CLIENT_LIST and looks for the id. xprop and the listing tool may print ids differently, for example with different zero padding, so I parse the id as hex and format it again as lower-case hex with a 0x prefix before searching. A plain substring search could match one id inside a longer one. That risk seems small in a test display, but I should keep it in mind. Being in the client list does not mean placing is over, so the wait also needs the geometry to settle.

Settling needs a definition. I treat a place as settled when two polls in a row, each 100 ms apart through waitUntil, give the same rect. Polling stops at the first agreement, so the test waits no longer than it has to. The same check serves after a drag, after the mouse moves, and before clicking a counter. It returns an optional that stays empty on timeout, so the callers have to check it, and the click offsets now read through released->.

After the drag, a settled place alone could be the old place if the drag has not started moving the window, so I first wait until the top-left is no longer (426, 1), then take the settled place. The pointer moves use xdotool's --sync so that each move has finished before it returns. Then the settled place must still equal the released one. For the menu, I record the window count before the click and wait for it to grow. In the kill case I poll the record until Count[2] is 5, within 1000 ms, so the one-second promise is what gets tested.

The tests should still fail in every case they failed before. The strip must not follow the pointer once the button is up, dialogs must still allow close but not maximise, and the kill case must still have every count saved within a second. Only the timing around them changes, to real checks.